The address and block types (`EthAddr`, `BlockInfo`) sit in the simulator's namespace, yet data-access parsing, ABI decoding, pool-call reading and serialization all use them. Code that only needs an address has to reach into `sim::`. The types should be named in a shared types namespace, with every caller updated. Parsing behaviour and error texts must not change.

Today `parse_eth_address` checks for the "0x" prefix and for an even length with 40 digits after it. It then fills `sim::EthAddr::Bytes` nibble by nibble and returns a `sim::EthAddr`. `parse_asset_address` wraps any error as "Invalid asset address {text}: …". Nothing in this logic depends on the simulator; only the type's spelling does. I'm moving the spelling to `types::EthAddr` and `types::BlockInfo` everywhere it appears, without changing any behaviour. That covers the header declarations, the ABI word decoder, `address_from_be_bytes`, `timestamp_to_datetime`, the pool-call `read_address`, the text and tree address helpers, and the tests.

I could add a `sim::` alias instead and leave callers alone. That would keep two names for one type, though, and the point is that address users stop depending on the simulator. Where the types themselves are defined, and any remaining `sim::` users, still need a check so the build stays clean. Any alias kept for compatibility should probably be temporary. The tests should keep pinning down the existing behaviour: the exact error strings, lowercase output, the 20-byte list form, and MessagePack raw bytes. They should now compile against `types::`.